Code that uses a canvas decides in different ways whether it has pixel storage. Some places check only the pixel buffer, others also check the row-offset table. The TGA writer is one of the looser ones. Every caller should make the same check, so that a half-built canvas is turned away everywhere alike.

ImageFile::WriteTga refuses a canvas whose depth is not 15, 16, 24 or 32 bits. It also refuses one whose size is zero, negative or above 0xFFFF in either direction. For storage, though, it looks only at whether canvas->pixels is null, not at the row offsets. Elsewhere the same question is asked by comparing pixels and rowOffsets directly, and the code is moving to a single member check on Canvas that callers use instead. The raw buffer appears to be getting renamed to pixels_, which probably means this direct read would no longer compile anyway. I'm switching WriteTga to the shared check so it asks the same question as the line, gradient, sprite and blit code.

The width, height and depth tests stay as separate conditions. The debug message, which names only the bit depth, is also unchanged, even when the real cause is missing storage. If the shared check also needs row offsets, as the old checks elsewhere did, WriteTga will start refusing a canvas that has a buffer but no row table. A test should cover exactly that case, and confirm that a normal 24-bit canvas is still written.